Several parts of the tool each open a HEX file and walk it record by record themselves: the check, verify, and the lookup of which line covers a serial place. Each repeats the conversion from a row's address to a byte address, so they can drift apart in what they read and where they stop. Verify also keeps its own copy of the file's bytes rather than the memory image the check builds. I want one shared way of reading the file, so every caller sees the same bytes and the same faults.

Today `AddImageRow` takes a `byteAddress` that each caller works out. For EEPROM that is `row.Address`, and for the other spaces it is `row.Address * settings.AddressUnit`. The check does this in `UnwritableRow`, verify does it again in `ReadFileBytes`, and `HexLineCoveringPlace` runs its own reader-and-planner loop. Verify fills a map keyed by space and address. The image cannot replace that map as it stands: `ImageByte` holds only a value and a line, and `Flash` mixes several spaces. Verify needs the space to pick a read command and to split its spans.

My plan is to move the reading into one shared reader with a programmer pass and a whole-file pass, and to have the row carry its own byte address. `AddImageRow` then drops its address parameter, and `ImageByte` gains a `Space`. Verify can then work from the `FlashImage` the check builds instead of reading the file a second time. `SpansOf` walks `Flash` and then `Eeprom`, and starts a new span whenever the space changes. Verify's old map let a later byte replace an earlier one. The image instead refuses a byte that contradicts an earlier one. Since the check already refuses conflicts before verify runs, that should probably not change what verify compares. The doc comments on `BuildFlashImage` and on the header need rewording to match.

Tests should pin down a few things. Byte addresses must be right with an address unit of 2, both for the image and for the past-the-end test on program rows. A conflict must report the correct space and the earlier line. Verify spans must not merge across a space boundary when addresses sit close together.